In the settings dialog, the routines that put the stored values into the controls and read the user's choices back both work through a local alias of the dialog's values named `v`. A one-letter name says nothing about what it holds, is hard to search for, and makes these long runs of assignments harder to review. I'd like that alias to have a name that tells a reader it is the set of values the dialog presents. What the dialog shows and what it reads back must not change at all.

ShowValues and ReadChoices each bind a reference to m_values under the name `v`. ShowValues binds a const reference and fills the controls from it. ReadChoices binds a mutable reference and writes the controls' states back into it. Every line in both routines except the closing call to ShowDecoderPath in ShowValues goes through that alias. A single letter gives nothing to grep for and nothing to read at a glance. The two routines are mirror images of each other, so a shared, meaningful name helps a reader match each line in one with its counterpart in the other.

I'm choosing `shown` because m_values is the set of values the dialog displays. The same name works in both directions: ShowValues presents those values, and ReadChoices updates them from the controls. I could drop the alias and write m_values everywhere, but that makes every line longer and adds clutter without making anything clearer. A longer name such as `values` would also be fine, but it nearly repeats the member name. The type stays SettingsDialogValues, and the constness stays as it is in each routine. I still need to check that `shown` does not shadow a member or an inherited QWidget name in this class. I don't expect it to, but it is worth confirming.

This must be purely a rename, so every mapping has to stay exactly as it is. ShowValues sets the bins index from BinsIndex of m_binsPerSemitone. It divides the low note by 12 for its index, divides the high note by 12 and subtracts 6, and subtracts 2 from the harmonics count. The vocal lowest note is used directly as an index. The radio groups are set through Check, the A4 frequency and MIDI instrument are written as text, and the routine still ends with ShowDecoderPath. ReadChoices reverses these, apart from the A4 frequency and MIDI instrument, which it does not read. Bins becomes 1 shifted by the larger of 0 and the index. Low is the index times 12, high is the index times 12 plus 72, and harmonics is the index plus 2. The window, colour and formant settings become 1 only when checkedId is 1, and 0 otherwise. Vocal cut and sensitivity are written only when checkedId is non-negative, so a group with no selection leaves the old value in place. Those guards are the part most easily broken by a careless edit, so I'll compare each line against its original.

Nothing outside these two routines refers to the local name, so no other code needs to change. The playback-stretch work in the frame and the move of UseProcessRunner out of line in the test view are separate. They do not touch this dialog.

No new test is needed for the rename itself. The protection worth having is a round trip: show a known set of values, read them back without touching any control, and expect an identical struct. That test should include a vocal cut mode and a sensitivity, because those are the fields that depend on the non-negative checkedId guard. Whatever dialog tests the project already has should still pass unchanged, and that confirms behaviour has not moved.